Three binding areas each carry their own copy of the "read a Lua argument as text" check and read: the network bindings (WebSocket and XMLHttpRequest), the core bindings, and the extras argument checker. The copies have already drifted. The network read calls into Lua without first checking that the index is on the stack; the core one does check. I want one shared, consistent behaviour for every binding: nil is refused, numbers are accepted as text, embedded zero bytes are kept, and a missing argument reads as an empty string. Fixes should then land in one place.

Today the WebSocket bindings include the network-local arguments header and call `netbind::isTextArgument` and `netbind::textArgument`. That applies in `create` (for the URL and, with four arguments, the CA file), in `createByAProtocol`, in `createByProtocolArray` and in `sendString`. The test passes when `lua_isstring` is true. That means numbers are accepted and nil is not. On failure the function fills the `tolua_Error` so the callers can report it through `tolua_error`. The read takes `lua_tolstring` with an explicit length, so embedded zero bytes survive, and it returns an empty string when the pointer is null. The XMLHttpRequest bindings use the same pair. The core bindings define their own `textArgument`, which checks `lua_gettop(L) >= index` before touching the slot. The extras `checkArguments` keeps a private static `isText`, which sets the error index, array and type "string".

The problem is duplication that has already diverged. The network read does not check the stack top. The core read does. Extras re-implements the test only because the binding runtime's own string test lets nil through. Any future fix would have to be made three times.

I'll move the network pair into the script runtime, under the `engine` namespace, and give the read the stack-top guard from the core version. The runtime is the layer that network, core and extras all build on, so it is the natural place. The other options the code suggests are weaker. Pointing core and extras at the network header would make general bindings depend on the network folder. Keeping corebind's copy as the canonical one would put a core-binding dependency into network and extras. To keep existing `corebind::textArgument` callers compiling unchanged, the core header can re-export the shared function with a using-declaration and drop its own definition.

In this file the change is a rename of the include and the namespace qualifier. Behaviour here should not move. Every `textArgument` call follows a successful `isTextArgument` on the same index, and `tolua_isnoobj` bounds the count, so the new guard never fires for these paths. Numeric arguments still pass and still read as their string form. Nil is still refused. The `CCArray` path in `createByProtocolArray` and the table path in `create` are untouched. The extras comment should now say that it deliberately uses the shared test rather than the runtime's nil-tolerant one.

Several other places need to change with it. The XMLHttpRequest file needs the same include and qualifier swap. Extras should drop `isText` and call the shared test. Corebind loses its definition and gains the using-declaration. The moved source file has to be compiled into whatever target builds the script runtime. That build wiring and any remaining includes of the old network header still need a look, so nothing dangles once the old header is gone. I'll probably also fold in a small tidy-up of the raw network record's `create`/`createCounted` duplication, sharing the copy step, but that is separate from the argument work.

A test should pin down the shared behaviour directly. `isTextArgument` should reject nil and a table and set the error index and type. It should accept both a string and a number. `textArgument` should preserve embedded zero bytes, return the converted text for a number, and return an empty string for an index past the stack top. At the binding level, `cc.WebSocket:create` with a nil URL and `sendString` with a non-string should still raise their "#ferror in function ..." errors. `corebind::textArgument` should still resolve for existing callers.